When a material has a glow layer that is added or blended by its own alpha over an opaque body, the body renders see-through wherever the glow's alpha is low, so the sky shows through. The layer should tint the body's colour and leave its opacity alone.

In ApplyLayers, every layer after the first gets a colour operation from LayerBlendOf(layer.blend), and nothing else. The alpha operation of that texture unit keeps whatever Ogre defaults to, which probably modulates the texture's alpha into the running alpha. So a glow texture whose alpha is zero drives the surface alpha to zero. With an alpha-blended pass the opaque body then disappears. For blend modes 1 and 3, the layer's alpha should only say how much of the layer shows. I set the unit's alpha operation to LBX_SOURCE1 with LBS_CURRENT, which passes the alpha from the layers below through unchanged. Other blend modes keep their current behaviour, because I have not reasoned about them here. The first layer is untouched.

A test should build an opaque red cube with a fully transparent blue layer for each of blends 1 and 3. It should set the material's blending mode to 3 and turn off lighting. The centre pixel must stay strongly red, not the sky. For blend 3 it should also check that blue barely shows.